The normal forms at t compute their coefficient vectors through a small accumulator private to this file. It adds residues without reducing them and reduces once at the end. A shared accumulator for exactly this kind of sum already lives in the sparse code, and this private copy repeats it, including the wrap counting and the different reduction in the integer and floating builds. The two can drift apart, and a fix to one may never reach the other. I want this code to use the shared one so there is a single implementation, with the resulting normal forms unchanged in every build.

Today `normal_forms_at_t` keeps one private `Sums` per polynomial in `f`. Each holds a `sum` and a `wraps` vector of size D. `add` bumps the wrap count whenever the 64-bit sum overflows. `add_two` forwards to `add_two_scaled` on a `[lo, hi)` slice. `residues` turns the totals into an `NfVector`. In the integer build it feeds `(wraps << 64) | sum` to a `Reducer`. Otherwise it takes `sum % p`, since the comment argues that at most 2^32 products below 2^32 each cannot wrap. The struct's own comment points at sparse/exact_sums.hpp, so it is a local copy of the shared exact sums and not a separate idea.

I'll drop the struct, along with the extra anonymous-namespace block that only existed to hold it, and use `ExactSums` from that header. Its interface probably differs in two places I must adapt to. First, `add_two` takes no range: the only caller passes `0, D`, the whole vector, so nothing is lost. Second, `residues` takes the prime as `uint32_t`, so I cast `M.prime()` explicitly, as the old code did inside `residues`. Construction stays `ExactSums(D)`, and seeding from `plus` still goes through `add(c, plus[k][c])`. I still need to check that the shared type keeps the same build-dependent reduction, the wide one with wraps for the integer variant and the plain modulus otherwise. If it reduces differently, the results could change on large sums.

I'm not widening the shared type to take a slice just to keep the old call shape. No caller here ever used anything but the full range, and a single entry point keeps the two users from diverging again. Another file in this batch also starts including the shared header, which suggests it is meant to be the one accumulator across the engine.

A test should compare `normal_forms_at_t` on the same multiplication map and polynomials before and after, in both the integer and floating builds. It should include a case long enough that the 64-bit sums wrap in the integer build, a case with nonempty `plus` vectors, and an odd `top` where the second vector in a step is zero.